The saturating conversion from a 64-bit count to a 32-bit count is written twice, once in this file and once in the working calendar code. The two copies could drift apart. One shared definition should serve both, with results unchanged. Other small duplications nearby should go too.

This file defines its own ToCount in an anonymous namespace. It clamps an int64 to the int32 limits so that an out-of-range count saturates instead of wrapping and flipping its sign. The working calendar source has a second ToCount that does the same clamp with std::clamp. Both files already pull SplitValue from morvane::date_internal. I'll move one inline ToCount into that shared header, next to the other small helpers like WriteFourDigits and TParts. Here it becomes a using-declaration, and the local definition goes away. This file's version has the explanatory comment, so that is the one to keep.

The same cleanup covers the other copies. The calendar has two separate floored divisions, and one FloorDiv can handle both. The holiday calendar recomputes the working days per week with popcount, but it can ask the calendar's WorkingDaysPerWeek for the value instead. Tests should pin ToCount at INT32_MAX and INT32_MIN, just past each limit, and on ordinary values. They should also check that negative days and ordinals still floor correctly.